Image operations such as rotating, padding and resizing a picture cannot be used without a user-facing prompt object. When memory runs out, they put up an error message themselves. That ties the image layer to the UI, and every caller has to supply a prompt even when it is doing background work and only wants to know whether the operation succeeded.

These operations should hand back a result the caller can inspect. The result should say whether the operation succeeded, was refused for bad arguments (with no text), or failed for lack of memory (with the usual out-of-memory text). The caller then decides whether and how to show it.

Right now `Foto::rotate` (both the copying and in-place forms) and `Foto::pad` take a `Prompt& report` and return a bool. They pass `report` down to `allocate` or `allocate_fill`, and on failure those print "Out Of Memory while allocating an Image made of %ldx%ld Pixels!" through it. A caller therefore cannot tell a refused request from an allocation failure. It gets `false` either way, and the message, if any, has already reached the user. The same pattern runs through `crop_resize`, `resample` and `find_regions`. `find_regions` takes stop and row-done callbacks, so it probably runs off the UI thread, and that is exactly where a prompt should not be needed.

I am turning the bool into a returned `Status` that carries the text. Rejected arguments produce `Status::refused()` with no text. Allocation failures return whatever `allocate` produced, and a default `{}` means success. I considered keeping the bool and using the existing `try_allocate` style, but that throws the out-of-memory text away. An extra out-string parameter would just be a clumsier version of the same return value. Because the status flows up from `allocate` unchanged, every caller sees the same text that used to be printed.

The edge cases have to keep working. `rotate` still builds into a local `turned` and moves it into `out` last, so `out` may alias `*this`. Angle 0 is still a plain copy. The in-place forms assign only when the status is good, so a failed turn or resize leaves the picture as it was. `pad` still rejects negative offsets and canvases the image would overflow, using 64-bit sums, and clears `out` on refusal as before. In `crop_resize` and `resample`, the `bad_alloc` catch around the column vectors now returns `out_of_memory(dest_w, dest_h)` instead of printing.

The header declarations change as well. That file includes the status header and drops the `Prompt` forward declaration. The resampling file stops including the prompt header. Every caller that used to hand in a prompt now has to check the returned status and show its text itself. I still need to go through each of those callers.

Tests should pin down four things. An unsupported angle or a negative pad offset gives a refusal with no text and an empty `out`. An oversized allocation gives the exact out-of-memory text. A failed in-place rotate or resize leaves the image unchanged. Rotating into the same object still yields the correctly turned pixels.